The graph engine's memory grows with every tool call in a session. Each session keeps a record of every call in order, so a long-running session with daemon-length identifiers such as UUIDs steadily uses more memory. What a session holds should stay the same size no matter how many calls it receives. The numbers the engine reports must still count every call: a session's chain depth, the agent's cross-session chain depth and the output-flows-to links between consecutive tools. This matters because a single busy or runaway session should not be able to push the process's resident memory up without limit.

In `EngineImpl`, `session_chain_` maps each session to a `std::vector<std::string>` of tool node identifiers in call order. `RecordCall` reads only `chain.back()` for `previous_tool` and the second-to-last entry to link it to the new tool with `EnsureEdge`, and it sets `depth` from `chain.size()`. `Analyze` reads only `chain->size()`. Nothing reads the middle of the vector, yet it keeps one string per call forever. That is the growth. I'll replace the vector with a small `Chain` struct that holds just `depth` and `last`. Capping the vector or keeping only the last few entries would make the reported depth wrong, and interning the strings would still leave one entry per call, so neither helps.

When a call arrives and `chain.depth > 0`, I link `chain.last` to the new tool, then move `chain.last` into `previous_tool`, because the logging after the lock still uses it. After that I store the new tool and increment the depth. The first call in a session creates no edge. I'll change `depth` from `size_t` to `int64_t` to match how `Analyze` reports it. `AnalyzeAgent` probably also reads the chain size for each session to build the cross-session depth, so that code and any other reader of `session_chain_` needs checking and switching to `depth`. The header comment should say that only a chain's length and last tool are kept. A benchmark that reads resident memory from `/proc/self/statm` after a million calls, in one session and in sessions of 1,000 calls, with UUID-length identifiers, gives a way to see that memory does not grow with a session's calls.

The test should send 100,000 calls into one session, alternating `t1` and `t2`, with every thousandth call on a second server. It should check that the chain depth equals the call count and that two servers are seen. On the agent side it should expect two sessions and a cross-session depth of the call count plus one. The output-flows-to weights should sum to half the calls one way and half minus one the other way. The second server's edge should carry one fewer than a thousandth of the calls, since the last call has no successor. There should be exactly four such edges, and a new session should start again at depth one.